The Sablin gadget's refresh worker currently reads account and cash balances through the gadget itself, storing statements in its members and calling its methods from the background thread. The worker should read only through values captured up front, so no gadget state is touched off the main thread.

Today the worker lambda in TSablin::AtualizarGadget captures `this`. It opens QryConsSaldoBanco and QryConsSaldoCaixa as members through ConsultaSaldoBanco and ConsultaSaldoCaixa, and it resets them with a qScopeGuard. It also calls Exemplo() and writes SaldoDaConta on every account through CalculaSaldoAtual, which uses the member StpSaldoBanco. So the worker shares mutable gadget state with the main thread, and the procedure object is kept for the program's life. I'll add free functions in the sablin SQL module that take a TConexao and open their own query and procedure, freed before they return. The query gets closed before the procedure loop starts. This matches what contascaixa and pontocritico are getting.

The worker then captures only the shared result holder, the connection pointer, the sample flag, the branch and the date. SaldoDaConta moves to the main-thread completion step. The member methods and NovaConsulta go away. The members stay but are documented as empty, and CalculaSaldoAtual keeps its own StpSaldoBanco. A test should check that per-account balances and cash match, for an empty branch and for a specific one.